The liquid/liquid and liquid/gas solvers compute the shell-side pressure drop with the bore of the shell inlet nozzle as the user gave it. The stated answer, though, uses the nozzle capped at the size's largest. For example, DN 150 at size 2, whose largest is DN 100, is computed with DN 150's bore. The shell side should be computed with the same nozzle the result reports.

Today PrepareLiquid and PrepareLiquidGasConstruction fill shellNozzleDiameter from NozzleInnerDiameter(d.ShellDnInlet) before the solver runs. Only later does CapShellNozzlesAndSetMinPlates cap ShellDnInlet and ShellDnOutlet at MaxShellNozzleDn(size). So the bore comes from the uncapped DN, and the pressure drop describes a nozzle the answer never states. The order is the cause. The bore has to be taken after the cap, at the size the solver is computing. The prepare step may not know the final size anyway. I'll pull the cap itself out into CapShellNozzlesAt(TransferData&, size), so there is one cap routine, and drop the duplicate CapShellNozzles elsewhere. Then I'll add CapLiquidShellNozzles(duty), which caps, sets the minimum plates and writes the capped inlet bore in metres into duty.shellNozzleDiameter. Both preparers stop setting the bore, and the comments say the solver sets it.

One edge case is a nozzle with no bore, such as DN 700 kept at size 14. It gives a bore of 0, and then no shell-side pressure drop can be formed. The existing test that forced shellNozzleDiameter = 0 directly would now be overwritten, so it should reach that state through size 14 with DN 700 instead. Another test should pin down DN 150 at size 2 being computed with DN 100's bore.